Three places replace a file through a temporary file that is renamed over the target: fileCopy, PCFileCopy, and the profile writer's replace_file. Each one repeats the same opening steps. It resolves the real target, skips non-regular files and dangling links, creates a temporary file beside the target, and in two of the three copies the old permissions onto it. Because the steps are duplicated, the callers can drift apart and a future fix has to be made three times. I want one shared way to start a replacement, with each caller keeping its current behaviour.

Today each of the three callers calls qemutl::replace_target and then qemutl::create_temp_beside. replace_target gives back the path the replacement must be renamed onto, which is the file a link points at or the target itself. It also reports whether a file exists there and what its stat is, and it returns an empty string when the target is not a regular file or is a link that leads nowhere. create_temp_beside makes a uniquely named file next to that path with the requested permissions. fileCopy and replace_file then run fchmod on the new descriptor with the old mode masked to 07777 when a file existed. PCFileCopy does not, because it wants the copy private at 0600. The ordering is slightly different in each caller. fileCopy applies the chmod only after fdopen succeeds. replace_file applies it before fdopen. PCFileCopy uses the ternary on real.empty() the same way fileCopy does.

The underlying problem is that the sequence is spread across the callers and the two helpers are exposed in the qemutl namespace. I will add a single qemutl::begin_replace that takes the target, the permissions, and a keepMode flag, fills in real and tmp, and returns the descriptor or -1. replace_target and create_temp_beside then move into an anonymous namespace in this file, since their only remaining caller is begin_replace. The header declarations of the old helpers probably need to go and begin_replace needs to be declared there; I still need to look at that. I considered a single helper that also performs the fdopen. I rejected it because PCFileCopy closes the descriptor straight away and reopens the temporary file through PCFILE, so returning a bare descriptor suits all three callers.

There is one change in behaviour to check. In fileCopy the mode is now applied before fdopen rather than after, and it has no effect if fdopen fails, because the temporary file is cleaned up on that path anyway. The fchmod result stays ignored, as before. When replace_target returns an empty string, begin_replace returns -1 without creating a file. Every caller already treats a negative descriptor as failure: fileCopy returns 2, replace_file returns 0, and PCFileCopy skips creating the PCFILE. For PCFileCopy, passing keepMode false keeps the 0600 result even when the destination already exists.

The callers collapse to declaring real and tmp and making one call. The cleanup paths remain as they are and still use tmp and real for the unlink or rename. I should search the rest of the project for other uses of qemutl::replace_target or qemutl::create_temp_beside before making them internal.

Tests should cover four things. Copying over an existing file with mode 0640 keeps 0640 for fileCopy and for profile writes. PCFileCopy over that same file produces 0600. A fresh destination gets 0666 masked by the umask. A dangling symlink or a directory as the destination fails without leaving a temporary file behind, and a symlinked destination has its target replaced while the link stays in place.